The row type that every part of the app shares is still called BrowserRow, and it lives in core/rows/browser_rows.h. That name suggests it belongs to the GUI browser, yet the CLI listing, the folder loader, the batch runner and the table model all use it. It describes a file's row, not a browser concept. Rename it and its header so the name says what the type is, across every user, with no change in behaviour.

This header is the Qt table model. It holds a std::vector of BrowserRow and takes in or hands out those rows in several ways: through rows(), row(i), rowAt(i), append(chunk) and updateRow with its std::function callback. Its include still points at browser_rows.h. The type is a plain data row with Text, Key, Path, Status and Message, and it is filled by RowParser from file information. Nothing about it is specific to the browser view, and a CLI list command already consumes it. I am renaming the type to FileRow and moving the header to file_rows.h. I prefer that to adding an alias that keeps the old name alive, because an alias would leave two names for one thing, and the old one is the one that misleads.

In this file the change is purely mechanical: the include, the member type, and each signature that takes or returns the row. None of the model's logic changes. The other users must switch in the same step or the build breaks. That means the moved implementation, BatchStep and its host callbacks, FolderLoader's RowFn and scratch row, and the CLI's TSV and JSON writers. Names like kBrowserColumns probably deserve a separate look later. No new test is needed. The existing model, loader and batch tests only have to compile and pass unchanged, which confirms the rename altered no behaviour.